The dialog cannot run an update by itself. Its update procedures (firmware update, script transfer, auto-script run, reboot and their steps) are left to subclasses. The package in the program directory is never read at start-up, and the two update buttons do nothing real. The dialog should load its defaults and the package's update header when it opens. Each button should carry out its whole procedure against the device, including preparing and uploading the package files. Device replies that arrive while files are being sent must not be lost or handled mid-transfer. The aim is that a real session and the simulated device behave the same end to end.

Right now every procedure on CTesselDlg is pure virtual. The class only holds the login and console machinery: SendLoginId, SendPassword, CheckLogin, the watchdog, and the console socket that gets replaced on restart. Nothing in the class opens the update package, and nothing connects the buttons to a procedure. The simulation works around this by typing the address and FTP port into the edit controls itself. I want the dialog to own all of that. InitDialog takes the program directory and resolves a relative one against the current directory. OnFirmwareButton and OnScriptButton start the procedures. The procedures get real bodies but stay virtual, so a test double can still watch the controller call them.

Each of the new steps sends a command and then looks for markers in the reply. CheckLogin already does this by hand with a memcmp loop over start positions below 200. I'll pull that into ScanReply. It returns the index of the first pattern found, checking start positions 0 to 199 in increasing order and, at each position, the patterns in the order given. That ordering keeps CheckLogin's meaning intact when I rewrite it as a scan for "Login incorrect" and ">". In the same way, the repeated "send, and report if the send was short" pattern becomes SendCommandOrReport. The caller carries on afterwards, just as the login code does now.

The package side needs several pieces. Paths are built from the program directory. A directory that is too long for a given file has to be reported rather than silently truncated, so CheckedPackageFilePath returns nullopt after reporting. Messages show a path the way the operator reads it: the directory as it is, and the file name converted from code page 932. The update files are descrambled into plain copies before upload. Those copies must be deleted again on both success and failure, and FinishScriptFailure probably needs to make sure of that on the failure path. Since a start can now fail before any connection exists, for example on a bad path or a failed descramble, FailOpenConsole becomes ReportStartFailure. It sets the status line, shows the box and clears the detail line.

The trickiest part is the transfer itself. While the files are being uploaded, the console connection can still deliver an event, and handling it in the middle of the transfer would run a step too early. So I'll keep a transferInProgress_ flag. Any event that arrives during the transfer is held, together with the console socket that was current at that moment. Once the transfer ends, ReleaseHeldConsoleEvent replays it. It probably should drop the event if the console has been replaced since then, so a restarted device's old socket can't drive the new session.

The simulation has to grow to match. SimWorld gets a package and initialises the dialog from its directory. The scripted device needs real answers to the update commands:
- a firmware version string,
- a run of expansion progress blocks at a set interval,
- a sysup failure switch,
- delayed replies, so a block can land during the transfer.

The exact command texts the device answers still need checking against what the new procedures send.

Tests should pin down:
- a full firmware run including the version check and waiting out the expansion blocks;
- a sysup failure that gets reported and leaves the buttons usable;
- a script transfer where a reply arrives mid-upload and is handled once, and only after the upload ends;
- plain copies removed in every outcome;
- the too-long directory message;
- login still failing on "Login incorrect" and passing on the prompt.